Any command-line target is pasted unchecked into the server path \\<target>\mailslot\ntserver. So a target such as ".\D:", "a/b", "\\.\pipe" or one with control characters can send the request to a local file, pipe or device instead of a time server. Such targets should be refused as an invalid parameter. ".", "*" alone, spaces and OEM-code-page letters must keep working.

Today TakeName refuses a second name, then sets name_too_long and usage when the argument is longer than timeproto::kMaxNameLength. Anything else goes straight into timeproto::ServerPath. I will add a check after the length test. A target that holds any of \ / : * ? " < > | or a byte below 0x20 sets line.invalid and ends the parse, except "*" alone, which means every server of the domain. I considered allowing only printable ASCII, but computer names travel in the OEM code page, so names like "M\x9aLLER" have to pass. So do 0x7F and spaces. This matches PrintableName, which now replaces only control bytes.

The ordering has to hold. A second name is caught first, and too long comes before bad characters, so "ABCDEFGHIJKLMN:P" still reports name_too_long without invalid. The test should cover both sets of targets. For each rejected one, followed by "/?", it should check that invalid is set, usage is not (the parse stopped at the target), name_given is false, and server_path is still kEveryServer. For the accepted ones it should check the exact path. The fuzz check and the invalid-parameter cases in the run tests need the same rule.